When a reference box needs the names of a large referred table, reading that table stalls the editor the first time, and the UI freezes until it finishes. The editor should stay responsive: the big table's names should load in the background on first need, and the header comment should say so.

The header comment describes how the editor's boxes follow the folder's rules file (exchange/FolderReferences.h). Reference boxes show the name they stand for, turn red when they name no record, offer the referred records as completions, and open the named record read-only. Enum and flags boxes get their pickers, and out-of-range or empty-required values tint red. Nothing in it covers how the referred table's names are obtained. Probably they are read synchronously the first time a box asks for them, and a big table then blocks the editor.

I plan to read a big referred table on its own thread the first time its names are needed, and to record that in the comment. Reading every table up front at open time would delay opening for tables nobody touches. Keeping the read lazy means the cost falls only on tables actually used. Things to settle: what a box shows while loading, so it doesn't flash red for a missing name that is just not loaded yet; what happens if two boxes ask for the same table at once, which should start only one read; and refreshing boxes when the results come back. A test should check that the first lookup on a big table returns without blocking, that only one load starts for it, and that the boxes update correctly once it finishes.